The parsers for the metrics listen address, the MQTT broker URL and the MQTT credentials file report failure as a bare message in a variant. Every caller in the network options code therefore has to unpack the variant and wrap the message as a usage error itself. These parsers should report failure the same way the rest of the option reading does, with the exit status already attached. The command line then gets one consistent error path, and these checks stop needing special handling at each call site.

In NetworkOptions::read and readMqtt, three parsers currently return a std::variant of the value or a QString: parseListenAddress, MqttUrl::parse and MqttCredentials::readFile. Each call site does the same dance. It uses std::get_if for the string, turns it into a failure with wrongCall, and otherwise pulls the value out with std::get. The functions themselves already return Result<NetworkPlan> and Result<PublishSettings>, so the variant is the odd one out. The job of classifying the error as a wrong call is left to whoever happens to call the parser.

I'll have the parsers return Result<T> directly, with a Failure whose exitStatus is ExitStatus::Usage. That is what wrongCall produced at these sites, so the exit status the user sees should stay the same. Keeping the variants and adding a helper to convert them would leave the classification scattered. Pushing it into the parser also documents in the header that a bad text is a wrong call. The call sites become a plain check: if the result is not ok, return its failure(). For the credentials I move the value out with std::move(credentials).value() rather than copying it. readFile also wraps parse's message with the path prefix. It now has to read failure().message from the inner Result and build a new usage Failure, because it cannot just forward a string.

Everything that consumed the variants has to follow. That includes the fuzz harnesses for listen addresses and MQTT URLs and credentials; the listen-address one should now also check that a refusal carries ExitStatus::Usage and keeps the "is no listen address: " message prefix. I should still look for any remaining wrongCall uses or variant includes that become dead. Tests should pin down that round-tripping a parsed address or URL still succeeds and compares equal.